Some game models (.cmp, .3db) keep their meshes in a separate mesh library file (.vms) rather than inside the model file. Today the render command has no way to be told about that file, so such a model cannot be drawn with its meshes. I want render to accept the mesh library file by name (--mesh-library FILE.vms) and draw the model with its meshes. The option should be listed in render's help, and using it with anything other than a game model should be a usage error, as --lod already is.

RunRender walks the arguments and treats -o, --view, --size, --lod and --hulls as options that take a value. Its value branch ends in a bare else that sets request.hullsPath, so --hulls is caught by default. SceneRequest now has a meshLibrary field, and LoadScene passes it on to LoadGameModelScene. That function reads the file and attaches it to the model. What is missing is the CLI side: render never fills that field.

I will add --mesh-library to the takesValue set. The bare else becomes an explicit `a == "--hulls"` branch, and the final else sets request.meshLibrary. This keeps the existing layout of the parser instead of starting a separate pre-pass. The info command does use a separate pass, but render already has a general value loop. The existing "needs a value" check then covers a missing argument. Help gets a line for the option. Its text is too long for the column, so it wraps onto a second indented line.

After the kind is worked out, I will reject a mesh library for any kind other than GameModel. The message matches the --lod wording and the info command's wording. An empty value still counts as "not given" because the check is on empty(). That may be worth a look, since info rejects an empty value outright. Tests should cover four cases. First, a .cmp together with a .vms renders its meshes. Second, --mesh-library on a .ms3d or .sur gives the usage error. Third, the option with no value gives the "needs a value" error. Fourth, --hulls still works now that it is its own branch.